The command-mode transcript gets slower as it grows. Each addition rebuilds and re-shows the whole text: the download-end notice, each exchange line, a loaded script's listing, and every once-a-second step of a delay countdown. With a long transcript, downloads and delays drag and the window stutters. Adding or updating a line at the end should cost about the same however much text is already there. The current behaviour should stay as it is, including bringing back the earlier lines when the transcript is cleared during a delay.

Every writer into the command transcript today reads `CommandText()`, concatenates onto it and calls `ShowCommandText` with the whole string. In `DownloadCommands` this happens for the end notice. In `RunDelay` it happens once per countdown step, writing `base` plus the count, where `base` is the old transcript plus the delay label. So the cost of each step grows with the transcript, and the edit is redrawn in full each second. The design intent in `RunDelay` is that writing over `base` restores lines the operator clears mid-delay, and I have to keep that.

I plan to give the window two cheap operations: append to the end, and replace a known ending with a new one, returning false if the text no longer ends that way. I prefer these to a generic "set text" with diffing, because the callers already know exactly what they are adding. `RunDelay` keeps only `before` (a one-time snapshot) and the line it last showed. A small helper, `ShowDelayLine`, appends on the first step and replaces the previous line after that. When the replace fails, which probably means the transcript was cleared or changed, it falls back to `ShowCommandText(before + line)`, which restores the old text as before. The final "waited … seconds / finished" line goes through the same helper. `AppendExchangeLine` and the script listing also switch to appending, and the window needs `HasCommandText` so the line break is added without copying the text.

Tests should cover these cases: countdown steps replace rather than stack; a clear during the delay brings back `before` plus the current line; the finished text ends the transcript exactly as it did before; exchange lines get a line break only when the transcript is non-empty.